When a command gives up because another workstation holds a contract's months, the busy message names the whole span the command was waiting for, including months the contract does not have. Take a contract the program pays from January 2025, with no opening balances and January to March issued. Deleting it reports "da Dicembre 2024 a Gennaio 2025". "Elabora" of March reports March to April. Deleting February reports up to April. The user is told about payslips that do not exist. The message should name only the months the contract actually has.

Today the busy text is a plain QString, worded up front. It comes from TestoOccupato(numContratto, dal, al), using the same `dal`..`al` the command locks. It is handed to TKVTAttesaComando, TKVTBlocchi::Blocca, BloccaElenco and AttesaScaduta. When a wait runs past the bound, RifiutaOccupato throws, or AttesaScaduta returns, an EKVTDatabase with that string, or with the command's stored string. So the message is exactly as wide as the lock range.

The lock range is deliberately wider than the contract's months. Deleting a contract starts at the month before its first, because that is where a taken-over contract keeps its opening balances. Elabora and deleting a payslip reach one month past the newest payslip. I do not want to shrink the locks, which guard real writes. Only the wording must narrow.

My plan is a new function, TestoOccupatoDelContratto. It reads the contract's months when the message is worded: from its first payslip, its opening balances, or the first month the program pays it, up to its newest payslip. It then clips the range to those months. Reading eagerly at every command start would add a query to every command, and almost all of them never wait in vain. So the text becomes deferred: a TKVTTestoOccupato callable, tested for presence and invoked only when the refusal is built. ComandoDelThread stores one, and RifiutaOccupato, AttesaScaduta, Blocca and BloccaElenco take one. TKVTAttesaComando keeps its QString constructor, which wraps the string in a lambda, so existing callers still work. The docs of Comando and BloccaMese need to name the new function.

There is a catch with the read. At the moment the message is worded, the unit of work that waited may no longer be able to read; on SQLite it may be stuck on the write lock. So the read needs its own connection. I will give TKVTDatabase a constructor tagged FuoriDallUnita. It skips kvt_database::ConnessioneUnita and connects on its own. The internal header then has to include u_KVTBlocchi.h so that AttesaScaduta can see the deferred type.

Edge cases come next. A range lying past the newest month should name its first month, since that is the month about to be issued. That is why Elabora of March says "Il cedolino di Marzo 2025". A range that covers none of the contract's months, or a contract with no months, falls back to TestoOccupatoGenerico. A contract not yet saved has no number, so it gets the generic text as before. If the read fails, the range stays as it is rather than losing the message. On SQLite, deleting February first waits for the write lock inside February's own unit, so the expected text there is the single-month one for February.

The test should use the case from the task: a contract paid from January 2025 with three payslips issued. Another workstation holds December 2024 through May 2025, and the wait is short. It should run three commands on a fresh copy of the environment each time. The first is deleting the contract, which should name January alone. The second is Elabora with January and February consolidated first, which should name March alone. The third is deleting February, which should say "da Febbraio 2025 a Marzo 2025", or name February alone on SQLite. Each case should produce exactly one message, and that message should contain the expected months followed by kKVTOccupato. The test should run on every backend.